Export Log can only write UTF-16LE files with CR LF line ends. That is the format people keep their logs in, but on Linux, grep, less, diff and most editors handle such files poorly. The save dialog should also offer a UTF-8 choice that uses plain LF line ends, including line breaks inside an expression, and has no byte-order mark. UTF-16LE stays the first and default choice, so existing habits and files are unaffected.

Right now exportLog asks Prompts for a save path with a single filter, "Numbrix Log Files (*.txt)". It then writes exportBytes(), which joins the records oldest first as "expression\r\n= answer\r\n\r\n" and encodes them as UTF-16LE. Nothing lets the user pick another encoding. The save dialog is the natural place for that choice, since it already carries a filter string. I add a second filter, "UTF-8 text (*.txt)", after the first one, so UTF-16LE is still selected by default. Then I need to know which filter the user picked. Prompts::saveFileName only returns a path, so it needs a way to report the chosen filter. I give it a QString* out-parameter that callers may leave null. CResultListCtrl::exportVariables passes nullptr. QtPrompts reads dialog.selectedNameFilter() only when the dialog is accepted. FakePrompts splits the filter on ";;" and picks the entry at nextFilter.

exportBytes takes a LogEncoding argument that defaults to UTF-16LE, so any existing callers keep the old bytes. For UTF-8 I build the records with "\n" separators and then replace every "\r\n" with "\n". That also normalises CR LF that sits inside an expression text, while a lone "\n" in "first\nsecond" comes through unchanged. Neither encoding writes a BOM. The file is still written through replaceFileWithResult, so a failure leaves the old file intact.

The existing test becomes data-driven over both filters. It checks that an old 4096-byte file is fully overwritten, that records come out oldest first, that pi and e-acute survive, that duplicate entries stay separate records, and that the exact bytes match for each encoding. It also checks that the dialog was offered both filters, in order.